Every setting is read and written by a bare string name with its default typed in again at each call. For example, "ViewRandom" is read in two places, "ReturnType" in two, "MainLoadFile" in two, and the CheckMouseFlag default of 15 is repeated on a single line. A misspelt name or two defaults that drift apart would go unnoticed and quietly change behaviour. I want each setting's stored name, kind and default defined once and used everywhere. The startup code should read from that single definition, with every setting keeping the name, kind and default it has today.

Application::Main and ReadExtraSettings pull each value with ReadRegistry("Name", default). The flags are turned into bools with != 0, and CheckMouseFlag and ReturnType are passed through ToInt16OrDefault. Each of those two states its default twice: once as the read default and once as the fallback, 15 and 0. The same keys are read and written from frmMain and frmOption as well. Writes pick among WriteRegistry, WriteRegistryBool and WriteRegistryAnsi, and colours carry an int32 cast at every call. Nothing ties a name to its type or its default, so each call site restates them.

Putting the key names into string constants would not be enough, because the defaults and the conversions would still be scattered. I'd rather define one typed entry per setting that holds its key and fallback, and have a Read and a Write that take the entry and return or accept the right type. Then a flag reads as a bool with no comparison at the call site. A colour such as MainBackColor reads unsigned, with its 0x80000005 default stored in the entry, and MainLoadFile and Password read as wide strings. Where the startup code still narrows to int16, I take the fallback from the entry's fallback field instead of repeating the literal. PanicKey keeps its mask with 0xFFFF, and DwellTime still passes through EffectiveDwellTime. The registry_value header stays included, probably for ToInt16OrDefault.

The same switch is needed in every file that includes the old registry header. That covers the main form's placement, visibility and colour, and each option page's loads and saves; WriteRegistryAnsi becomes an ANSI write on the same entry. The edge cases need care. A flag stored as any nonzero value must still read true, and MainVisible must still default to on. A colour with the high bit set has to survive the round trip through signed registry storage. The Height and Width defaults of 3000 and 5000 twips, and the 15 for CheckMouseFlag, have to carry over exactly.

A test should pin each entry's key string and fallback against the values the calls use today. It should check that a stored flag of 2 reads true and that a missing flag reads false, except MainVisible, which reads true. It should check that MainBackColor round-trips 0x80000005 unchanged. It should also check that a CheckMouseFlag outside the int16 range falls back to 15, and that a missing ReturnType yields 0.